The exit code that the program returns for an unreadable input file is named as if only NEXUS files could fail that way. The same -12 code is also returned when a PHYLIP file cannot be parsed, and probably for TNT too. It is also returned for matrix problems such as mixed character kinds. Anyone reading the code, or a test that asserts the code, is misled about what -12 means. The name should cover every matrix file format that is read. Scripts and callers that check for -12, or that use the existing name, must keep working unchanged.

Today the constant kCannotReadNexus equals -12. It is used by the NEXUS tokenizer's fail, by the failureAt helper that builds "Cannot read NEXUS file: …" failures, and by the PHYLIP reader's failAt, which formats "Cannot read PHYLIP file: …" with the same code. It also appears in the character-kind checks that complain about mixed datatypes or a typeProblem in the NEXUS info. The block-skipping logic in the reader catches a Failure and turns it into the "not read past line N" warning only when the code is kCannotReadNexus and the failing block is not the one in use. A fuzz-style check, allowedExitCode, also lists it. So the number already means "a matrix file could not be read", but the name says NEXUS only.

I plan to rename the constant to kCannotReadMatrixFile, keep the value -12, and add a comment that names NEXUS, TNT and PHYLIP. I considered adding a separate PHYLIP code. That would change observable exit codes for users who already script against -12, and the formats really do fail for the same reason. One shared code with a more honest name is the smaller change. I also keep kCannotReadNexus as an alias equal to the new constant, with a comment saying it is the earlier name. Any code I miss, or outside code that includes the header, then still compiles and still compares equal.

Every in-tree use should move to the new name so the alias is only a fallback. That covers the tokenizer's fail, Failure construction in failureAt, the PHYLIP failAt, both fail calls in the datatype and ordered-character code, the catch in the block reader, and allowedExitCode. The catch matters most. It compares the failure's code, so if any thrower kept a different value the warning path would silently stop working. Since both names are the same integer, a mix is harmless either way. Still, I want the whole tree to use one name, so a later reader does not wonder whether two codes exist.

Edge cases are few because no value changes. A Failure thrown with the old name still equals the new one, so the rethrow condition behaves the same. The user-visible message text, "Cannot read NEXUS file: …" or "Cannot read PHYLIP file: …", comes from formatName_ and the literal strings, not from the constant, so it stays as it is. I should grep for any remaining kCannotReadNexus outside the alias definition and decide case by case. There may also be TNT reader code, which probably shares the tokenizer path and needs a look.

In the NEXUS reader tests, every expectFailure that passes exit_code::kCannotReadNexus switches to kCannotReadMatrixFile. Those are the FORMAT EQUATE rejection, the unclosed quote in a later SETS block, the too-short matrix at the 5000 by 100000 limits, the parameterised BadNexus cases, and the unclosed deeply nested comment. The expected messages and warning text stay byte-for-byte the same. The tests then pin down that the readers fail with kCannotReadMatrixFile while callers use the new name. The existing warning-on-broken-later-block test still confirms the catch in the block reader keeps matching.